Download rows do not record how many clockings were actually stored for each download. We want each download to carry that figure, so a download's stored count can be read and checked without recounting its clockings. This holds across both database backends.

Right now kInsertDownload in this SQLite-style store writes terminal_id, started, finished, time_zone, outcome, records, recognised, a placeholder epoch of 0, clock_drift, first_clocking and last_clocking. The epoch is patched afterwards through kSetEpoch once the id is known. Nothing captures the stored count. The Postgres-style insert, which sets epoch in the same statement, has the same gap, and so does the test fixture that writes downloads directly. I need the new column filled in all three places, or one path leaves it unset.

The smallest step is to append stored as an eleventh parameter, ?11, after last_clocking. That keeps ?1 through ?10 and every existing bind index unchanged, so only the call site has to bind one more value. The Postgres side gets stored as $10. The schema and any migration that adds the column still need a look. A test should pin down that stored matches what the fixture expects, for example equal to records when everything is kept.